The ring-slot size rule (each frame rounded up to 4096 bytes) and the layout of the receive-status reply are written out separately in the user-side code, the cdev backend and the simulator. If one copy drifts, user space and the drivers disagree on where frames start or how status is read. All sides should share one definition.

In this file, ringSlotBytes(CameraContext) rounds frameBytesOf(c) up to a multiple of a local kSlotAlign of 4096. queryReceiveStatus decodes the reply by hand: the newest slot as a signed 32-bit value at offset 0, lost at offset 4, then kRingSlots 64-bit slot values starting at offset 8. The cdev backend repeats the same rounding with its own kSlotAlign, and the simulator keeps its own kRingSlots of 5 and kSlotAlign. That is three copies of one contract. Shared request helpers are taking over from the raw ioctl code headers, so I use the shared ringSlotBytes(uint32_t) and decodeReceiveStatus in their place and drop the local constant.

The local ringSlotBytes(c) has the same name as the shared one. It should still resolve to the uint32_t overload, since the argument types differ, but the build has to confirm that it does not recurse. A test should check that the shared rounding maps 1 to 4096 and leaves 4096 unchanged. It should also check that decodeReceiveStatus gives the same newest, lost and slot values as the old offset-by-offset decoding, including a negative newest.